Finding and loading the configuration reaches straight into the machine today: /etc, the program's own path, and a global, swappable `which` hook. The fuzzer mutates that global. Tests cannot point config lookup at a temporary root without touching process-wide state. The host bundle should carry config's machine dependencies the way it already does for networking and DNS.

Today the config code calls a global `runWhich` function object when looking for pdnsutil, and it probably hard-codes "/etc" and the executable lookup when resolving the path. The fuzzer overwrites that global once per process, and the check's `Run` calls `LoadForCheck` with no way to redirect any of it. Nothing in `Host` describes these dependencies. The config side is gaining a `HostParts` with `etcDir`, `executablePath` and `which`, plus `RealHostParts()`. So this struct needs a `config` member next to `net` and `dns`, so callers can pass it through. I keep it as its own field rather than folding it into `dns::HostParts`, even though that one's comment here is to mention how BIND's checker is found. Config loading is used by the check and the daemon apart from DNS health.

Wherever `Host` is built, `config` has to be filled from `RealHostParts()`, and that still needs a look. The check's `DefaultEnv` now takes `host.config` first. Every `Load`, `LoadStrict`, `LoadDefault` and `ResolvePath` caller has to pass it, and probably so do `Node()` and `Controller()` if they load config. A test should build a `HostParts` with a temporary `etcDir` and a `which` that returns nothing, and check that `ResolvePath` finds the file under that root. It should also check that `findPdnsUtil` falls back to "/usr/bin/pdnsutil" when none of its fixed candidate paths exist.